In the archive class, the three definitions-by-handle calls (SqlGetTableInfo, SqlSetTableInfo, SqlGetSourceTableInfo) each repeat the same fallback by hand. Each resolves the handle and, when it is not valid, looks up the rowset by the table name in the info. The duplication invites drift if one copy changes. I want the lookup written once and shared, with the same behaviour in all three calls.

Today each of the three calls does the same thing. It first calls Handle(handle), and if that gives null it falls back to GetRowSet(info.name). After that it either bails out or works on the rowset. SqlSetTableInfo returns 1 or 0, and the two getters return true or false. The lookup is identical in all three places. I'll pull it into one private helper, HandleOrTable(handle, name), that returns the handle's rowset or else the named one. It sits next to Handle and HandleForWrite in the header, with a short comment in the same style as theirs.

I keep it as a plain member and not a free function, because Handle reads the private handles_ table. I don't fold it into HandleForWrite. That one marks the archive modified, which SqlSetTableInfo never did through this path, so using it there would change behaviour. The order must stay the same: the handle wins, and the name is only a fallback, so a valid handle with a different name still resolves to the handle. A test should pin down three cases: a valid handle, an invalid handle with a known table name, and both unknown, which gives false or 0.